The qel flanger and the qel chorus each carry their own copy of the same control-ramp plumbing. That covers retargeting the ramps at the end of applyTargets, advancing them each tick and noting which ones moved, and the parameterChanged callback that flags a change and snaps on a load. Having the copies side by side invites drift: a fix to one could be missed in the other. The aim is one shared definition that both modules use, with no change in behaviour.

Today the flanger's applyTargets ends by looping over Data::kValueCount ramps and calling retarget with d.snap. If snap is set it zeroes d.countdown so the next tick comes at once. Then it clears d.change and d.snap. Its tick advances every ramp and records now and moved, with moved meaning d.first or a value that differs from d.last. Its parameterChanged sets d.change, and sets d.snap when the cause is kChangeLoaded. The chorus has the same three pieces word for word. The only difference is the accessor that fetches Data: qelFlangerData versus qelChorusData. The shared family header already holds retarget, so the bodies belong there as templates on Data. They are retargetAll and advanceRamps, which take fixed-size array references sized by Data::kValueCount, and parameterChanged, templated on Data and on the noexcept accessor function pointer.

A plain virtual base or a runtime-passed accessor would fit poorly. The callback slot wants a free function with the CModule* signature. A template argument for the accessor gives exactly that, with no state stored on the side. The order of operations must stay the same: countdown is zeroed before snap is cleared, and d.last is updated after the comparison. Both record->parameterChanged assignments need to switch to the instantiation. A test should pin down three things: a load snaps the ramps and ticks at once, an ordinary change ramps, and every value reports as moved on the first tick.